The WordNet lookups that give words their kinds, definitions, topics and classroom marks go wrong in several ways. Derived words that WordNet lacks (restructurings, grouchiness, breathtakingly) get no definition, and comparatives in -ier (inkier) are not recognised. Sense ranking favours secondary names (pearl read as bone or ivory) and misreads glosses that begin "in the theories of …:". Topics come out wrong for coastlines, undersides, claws and hairstyles. Unused adjectives such as blame survive. Sperm and cervix are not flagged for class. Words should read as a young reader would expect.

Today, when WordNet has no lemma for a word, definition() only tries inflections through the rules and exceptions, so anything formed with -ness, -ly, -ize, -er or -ing plus a plural falls through. The adjective rules strip only er/est, with or without an e, so inkier and laziest find no base. In standing(), the only field mark is a gloss that starts with a parenthesis. head is true only when the word is the synset's first entry, so wiper under windshield_wiper is not head. Nothing notices that a synset's other words are far more common than the word. defined() takes the topic straight from the synset's own lexicographer file, and kinds() keeps an adjective beside a noun even when that adjective is an unused synonym in someone else's synset.

For the missing derivations I want a table of suffix, replacement and lemma part, ordered so longer and more specific suffixes are tried first (izations before ization, inesses before ness, bly before ly). The stem may itself be inflected (routinizes), so I try bestSense on the stem and otherwise fall back to baseIn. I require at least three letters beyond the suffix, and the derived base must have a sense of the right part. A derived word is another part of speech, so its definition carries the lemma's gloss but no topic, which means passing nullptr to defined(). I add ier→y and iest→y to the adjective rules rather than to the derivation table, since those are true inflections.

For secondary names, the SCOWL size levels are what say "more common". I pass them into the constructor as an optional pointer that must outlive the object. level() returns 100 for a missing word, or for everything when there are no levels, so without levels the new rarer mark never fires. The mark applies only when the word does not head the synset and some other single-word synonym has a lower level. Compounds are skipped because their levels mean little. A first word ending in "_word" now counts as headed by the word and is no longer clipped. A gloss opening with "in " whose colon falls before position 40 also counts as a field.

For topics, filing by lexFile alone is too coarse. The places file holds lines, surfaces and points, and the animals file holds claws and feathers. I walk the first hypernym upward, at most 40 steps so a malformed file cannot loop. At the nearest of a short list of named synsets, checked only when the start's file matches that root's file or is the animals file, I return a fixed file or -1. Otherwise the synset keeps its own file. Only the first hypernym is followed, which seems enough for these cases.

In kinds(), an adjective with zero tagged uses that does not head its sense is dropped whenever a noun or verb reading exists. An irregular participle found in the verb exceptions with at most one adjective use is compared against its verb. That comparison now requires the verb's best sense to actually be a verb. Untagged -ing nouns for acts, events and processes fall back to the verb's most used sense when WordNet links no derivation. The classroom regex gains "has sex", and the roots gain the reproductive organs, gonads, sperm and semen. The reproduction stop should still keep breeding. The header comments for classroom() and Standing need matching updates, and callers that have levels should probably pass them, which still needs a look.

Tests should check that restructurings defines as restructure without a topic, and that inkier resolves to inky. Pearl's main sense should no longer be bone when levels are given, and wiper should head windshield_wiper. Coastline should keep the place topic while underside gets none, and claws should get the body topic. Blame should have no adjective kind, burnt should read as the verb, stopping should take the verb's sense, and sperm should be marked for class while womb stays clean.